The live traffic has tables but no driver. Reports from RealTraffic pile up in the traffic queue, and nothing turns them into aircraft in the simulator, moves them, or takes them out again. The user aircraft copy is never refreshed, and leaving a flight does not clear the old run's traffic. On each main loop tick, the program should take a few reports and thin out the redundant ones. It should create and remove simulator objects at a steady, paced rate, with live traffic ahead of static traffic. It should move the created aircraft, and it should reset cleanly on exit.

Today this file only defines the shared tables: the user aircraft as a small fix of latitude, longitude and altitude, the live and static aircraft, the new-live id list, the no-match counts, the livery cache and the ghost texts. Its only function is the lookup by record id. The tick work's setFlightRunning opens the traffic queue's intake directly. Nothing pops reports, builds create requests, paces creations and removals, or clears these tables between runs.

I want one per-tick entry point, gf_liveTraffic, that the main loop reaches through the tick work. It processes sim notifications, steps every new or in-simulator live aircraft, releases creation and removal slots, and takes at most two reports. It also turns one pending id into a create request. It asks for aircraft in range every 100 ticks, or every 20 while a landing is in progress. Once every 100 ticks it sends the user position to RealTraffic and requests the user aircraft's state. The slot pacing follows the tick: a removal every 10 ticks and a creation every 50. A live request takes the whole creation slot, so static creation and the parking plan wait behind it. The tick counter advances from a destructor, so a throw part-way through still moves time on.

Reports need filtering before they become samples. A report is dropped if its timestamp matches the last one or is within a second of it. It is also dropped on an implausible speed jump. A tenfold rise from above 5 kt is dropped, but a fall to a tenth is deliberately kept, since a roll-out can end between two reports. On straight, steady legs a report is dropped if it comes sooner than the spacing distance allows: 450 m in the air, 20 m on the ground, with the ground interval capped at 15 s. A zero ground speed uses the cap. While a manoeuvre countdown runs, the spacing rule thins nothing. New aircraft must also pass the airport band, which rejects altitudes within 120 ft of the park airport's elevation, apart from altitudes at or above 10000 ft or at or below zero. With no park airport, the elevation is -1000 ft, so the band then rejects nothing. A new report whose callsign and model already belong to another live aircraft is ignored.

Failures must not stall the loop. If one aircraft's step throws, I give that aircraft up. If it has an object id and is not already being removed, I remove it. If it has no object yet, I mark it for erasure. A report that throws is logged and dropped. The move pass loops by index because a step may append to the table, and it erases marked aircraft only after the loop ends.

Several other places change with this. The user aircraft becomes a full state, so the range code reads altitude instead of altitudeFt. The live aircraft type moves out to its own header, and the coupled-search flag becomes a count, couplesSearched, which the main loop's follow-up sets to 1. The tick work forwards processSimNotifications, liveTraffic, removeAircraft and setFlightRunning. The exit services get a resetTraffic that calls gf_resetTraffic, then clears the busy mark and the reserved stand and repaints the window. The reset clears the queues, the tables, the parking plan, the park airport state and the notifications. It also sets QNH back to 1013. I also clear newLiveIds and the soft-learning throttle, because they belong to the old run just as much.

Tests should pin down several things. The thinning cases: the one-second rule, a tenfold rise dropped while a tenth fall is kept, and the ground spacing at zero speed. The airport band's edges with and without a park airport. The slot pacing, including a live request blocking the static queue and the parking plan in the same slot. Giving up an aircraft whose step throws, while the counter still advances. And a reset that leaves every table empty.